The test fixture embeds the dark colour scheme as a long hand-written string inside the test source, so it copies what the desktop's settings write. It is hard to read, easy to let drift from the real scheme, and awkward to edit or reuse. The dark scheme should live as its own data file that the test drops into the temporary home as config/kdeglobals. The test's behaviour should stay unchanged.

Right now the setup slot builds a temporary home with config and runtime directories. It then opens config/kdeglobals and writes kDarkScheme into it, a QByteArray that spells out the General section and the Window, View, Button and Selection colour groups. It checks that the full byte count was written. That string is a copy of a real scheme squeezed into C++ literals with escaped newlines. Keeping it correct is fiddly, and nothing else can reuse it.

I plan to move the scheme into a standalone file in the test sources and have the build hand its absolute path to the test as a compile definition, WUXIA_DARK_SCHEME. The fixture then only needs QFile::copy into home's config/kdeglobals, wrapped in QVERIFY so a missing or unreadable source file fails loudly instead of silently leaving a default light scheme. QFile::copy refuses to overwrite an existing destination. That is fine here because the temporary home starts empty. The copy keeps the source's permissions, which probably don't matter for reading the scheme.

The build file still has to add the definition and ship the scheme file. Its contents must match the old string exactly, so that the tone assertions the test later makes against the dark background and foreground values keep holding. A plain test run is enough to confirm that.